The EQ graph only draws the channel's own filter curve, so a measured room or speaker response cannot be compared with it on screen. Users want the graph to show the measured response lined up with its target. They also want a predicted result (measurement plus the EQ) that updates with every band edit, so they can shape the EQ by eye while they adjust it.

Right now SkEqCurve paints the summed EQ response from its CEqResponse model, attached to an SkEQ for metrics. If there is no model it draws a flat line at y0 and returns. It knows nothing about measurements. I want an optional overlay that PaintControl draws first, below the channel curve, once the model check has passed. The overlay holds a FrequencyCurve measurement that is already smoothed, a TargetCurve and a level. I draw measured values minus the level so they sit on the target's scale. I also pick three default colours. The setter takes a shared_ptr to a const overlay, and null means none. I do not store a precomputed prediction. PaintOverlay works out measurement plus the model's current summed curve at paint time, so band edits move the prediction on the next repaint and nobody has to set the overlay again. This is what the test checks.

The header gets includes for core/measurement.h and <memory>. An Overlay() accessor lets callers check the current state. There is new eq CLI registration elsewhere, and it probably supplies the measurements.

The test uses a measurement of 80 dB with level 70, which plots at +10. After a −6 dB band at 1000 Hz, the measurement colour should be at y(10) and the prediction at y(4). Once the band is reset to 0 dB, the prediction should be back at y(10) and gone from y(4). Clearing the overlay should remove it.